In the signature verification report tree, a signer's line can be long. It holds the distinguished name and then, at the end, the verdict, for example "Esito 20127 Verifica certificato non abilitata". Today the column widens to fit the text and the tree scrolls sideways. A user has to scroll horizontally to read the outcome, which is the most important part of the line, and can easily miss it. Long lines should instead wrap within the tree's visible width, each row as tall as its lines need, with no horizontal scrolling.

In the TreeWidgetReport constructor, the header's last section does not stretch and the columns are set to ResizeToContents. The horizontal scroll bar shows as needed. So a long signer label makes column 0 as wide as its text, and the verdict appended at its end sits off to the right. The fix is to let the column follow the viewport and let the text wrap. That means stretching the last section, turning the horizontal scroll bar always off, turning on word wrap, and turning off uniform row heights so a wrapped row can be taller than the others.

Word wrap alone is not enough. When QTreeView asks the delegate for a row's height, the option rect it passes carries no usable width. The style then measures the text on a single line, and the row never grows. I could compute heights myself with QFontMetrics, but that would repeat the style's layout of icon and text. A small QStyledItemDelegate subclass is simpler. Its sizeHint gives the style a rect as wide as the column minus the indentation in front of the item, then defers to the base class. The base class does the real measuring, icon included. The indentation applies only to column 0. I compute it as the depth from the ancestors, plus one when the root is decorated, times indentation(). The width is clamped to at least 1, since the style wraps only within a valid rectangle and a narrow column could otherwise yield zero or less.

Row heights must follow the width. The delegate connects to the header's sectionResized and emits sizeHintChanged with an empty index, so the view lays the rows out again when the tree is resized. The item delegate is set on the tree, which replaces the default one. The icon size and the role-based images stay as they are.

The existing test that expects a wide column and a positive scroll-bar maximum must be rewritten. The new version shows a realistic signer with a STATUS child, expands everything, and checks several things. The signer's text ends with the verdict. Column 0 fits within the viewport. The horizontal scroll bar's maximum is 0. The text is wider than the row rect, and the row is at least two line spacings tall.